Typing in the search box of a table list gets sluggish when a database holds a very large number of tables, possibly hundreds of thousands. Every keystroke re-runs the filter over every loaded row. It upper-cases or compares each field afresh, even though the loaded rows do not change between keystrokes. Filtering should stay responsive at that size. The visible results must stay exactly as they are today, including schema.name searches and matches on type, property and compression text. After a reload, or after the lists are freed, searches must cover only the rows that are currently loaded.

Today the grid's text-change handler calls `filter_(*lists_.loaded(), text)` on every keystroke, or shows all rows when no filter is set. For tables, `FilterTableList` splits the text into schema and name parts and runs `TextSearch` over each row's fields. Nothing carries over from one keystroke to the next, so the cost is the full row count times the number of fields, every time. The loaded list only changes on a load or a free, so the per-row work of preparing the searchable fields can be done once per load.

The fix is a search index of chosen fields, built from the loaded rows. The grid gets a second filter signature that receives the index instead of the row list. The existing `Filter` path stays for grids that don't need an index. The index can't build eagerly in `setLoaded`, because the grid doesn't own that call path in a typed way. So I build it lazily inside a small `filtered(text)` helper. The index has to know whether it is stale. For that, the lists object gets a generation counter that goes up in both `setLoaded` and `freeLoaded`, and the index records which generation it was built for. I prefer this to relying on hooks at every place that replaces the list. `freeLists` also clears the index so the memory is actually released, rather than waiting for the next build.

On the table side, the old row-based function becomes `FilterTableRows`, and the new `FilterTableList` works on the index. Its field order is schema, name, type, property and compression text. The logic mirrors the old behaviour. Empty text shows all rows. Schema-only text hits on schema. Schema plus name keeps the intersection of the two. Name-only text takes the union across all five fields. I should check that the index's uppercase handling matches what `foundIn` and `foundInAnyCase` did before. The old code also had a `spansBlank` case for compression text, which still needs a look so the results don't drift. Separately, short grid values make `QStringMatcher`'s skip tables overhead, so `TextSearch::foundIn` switches to a plain `u16string_view` find. Both table grid call sites need to switch to `setIndexedFilter(TableSearchFields(), FilterTableList)`.

The test should pin down staleness. Load, search, then reload different rows with the same text: the results must come only from the new rows. Typing new text afterwards must also search the new rows, not the index built before the reload.